The print preview window cannot be translated. Its window title, the toolbar name and button tooltips (zoom, page navigation, printer setup, print, close), the layout progress text, and the Cancel button with its tooltip are all fixed English. The same holds for the page caption that updates as the user pages through. The rest of the application is being made translatable, and a localized build would show this window in English among translated menus and dialogs. Every string a user sees or hears in the preview, including what screen readers announce, should go through the translation system. With no translation loaded, the English text must stay exactly as it is now.

Right now TPreviewForm passes plain literals straight to its widgets. The constructor sets the window title "Preview - Page 1 of 1" and gives the page view the accessible name "Preview". buildToolBar names the toolbar "Preview" and hands each toolButton an English hint. buildStatusBar gives LayoutProgress the format "Laying out pages: %p%" and gives LayoutCancelBtn English text and an English tooltip. showPageState builds its title from a QStringLiteral, "%1  -  Page %2 of %3", when CaptionPrefix is not empty. None of these strings reaches the translator, so lupdate never extracts them and no installed translator can replace them.

The fix is to wrap each user-facing string in tr(). That is what the neighbouring work does: the grid print dialog, the main menus and the help form all switch to tr(), or to QCoreApplication::translate with an explicit context where there is no class. Here every string sits inside a TPreviewForm member function, so tr() works directly and puts them under the class's context. That only holds if the class declares Q_OBJECT. It is a QMainWindow subclass, so it probably does, but I still need to check the header. I could collect the strings in a table marked with QT_TR_NOOP, but that adds indirection for nothing. Inline tr() keeps each string beside its widget and gives translators clean source strings.

Not everything is translatable. Object names such as "ZoomToFitBtn", "ToolBar1" and "LayoutCancelBtn", and icon keys such as "zoom_fit", are identifiers that tests and icon lookup rely on, so they stay as raw literals. Only the hint argument of toolButton changes; since that parameter is already a QString, passing tr() results needs no signature change. The accessible name on QRPreview does get translated, because screen readers speak it to users.

Placeholders need care. "%p%" in the progress format is QProgressBar's own substitution, not a QString::arg marker, so translations have to keep it literally. The caption string carries %1, %2 and %3 filled by chained arg() calls. Translators may reorder them, and arg() handles that by number. The initial title "Preview - Page 1 of 1" and the later "%1  -  Page %2 of %3" have different spacing and remain two separate source strings, which is acceptable but means two entries to translate.

The prefix comes from elsewhere. The grid print form fills CaptionPrefix, and it is moving from string concatenation to tr("Preview  -  %1"), so the whole caption becomes translatable from both ends. The translation source files will need regenerating so the new TPreviewForm context appears. I also want to check that tests which match the preview's title or tooltips by text still pass with no translator installed. They should, because tr() returns the source text unchanged when there is no translation.

A test should pin down that, with no translator loaded, the window title starts as "Preview - Page 1 of 1". After a prefix is set and showPageState runs, it should read the prefix followed by the page and count in the existing format. The toolbar tooltips and the Cancel text should also read as before. If the test setup can install a small in-memory translator, one check should confirm that a translated hint reaches a button's tooltip. A second should confirm that the translated caption still fills in page and count correctly.